Opening a channel for output cuts an existing file to zero length at once. When the conversion then fails, whether from a read error, a write error or an early exit, the user is left with an empty or partial output file and the previous good one is gone. An existing output file should stay untouched until its channel is closed successfully, and a failed run should leave it as it was. Channel operations should also report their results as distinct error and truth types rather than bare integers.

Today `open_file` calls the injected `opener_` and, for output, checks `is_open_input` on the opened device, then calls `truncate()` straight away. The damage is done at open time, long before we know whether any line will be written. The refusal of a file that another channel is reading, under this name or any other, also only happens after the file is already open. I want output to go into a new temporary file beside the target, with `close_channel` putting it in place. A new way to end a channel without that replacement, `discard_channel`, lets a failed run drop its output.

A single `DeviceOpener` function no longer fits this. Output now needs to find the target, learn whether it already exists and whether it can be replaced, then either create a temporary or open in place. Devices and FIFOs can't be replaced by renaming, so they are still written where they are. So I drop the injected opener and split the work into private `open_input` and `open_output` helpers that call the file-system layer directly. The `file_system.h` include moves into the source file, and the header only needs `<string>`. `is_open_input` takes a `FileIdentity`, which lets the check run against the existing file before anything is opened. If allocating the stream fails after the temporary exists, the temporary must be removed so that a failed open leaves no file behind. The return types become `ErrorNumber` and `Truth`, which lets callers switch on results. Tests that injected a fake opener probably need rework.

Tests should pin down several things. An existing output keeps its content after open and after a failed or discarded run, and is replaced only on a successful close. No temporary is left after a failed open or after a discard. A file being read is refused and left as it is. A device target is written in place.